Setting a child element's value to text that contains markup characters, such as a level named "A & B", produces a saved document that cannot be loaded again under Wine. Values with "&" or "<" need to be stored escaped, so that the file reads back intact.

Right now `set_child_value` looks up the child node, wraps the string in a `Variant` through `Variant::set_text`, and passes it to `put_nodeTypedValue`. Under Wine that setter stores "&" and "<" without escaping them. So a value like "A & B" turns into malformed XML, and the next load of the file fails. These elements carry no declared data type, so their typed value is simply their text. That means `put_text` does the same job, states the intent more directly, and escapes markup characters. Handing it a `Bstr` built from the string is enough here, and the `Variant` is no longer needed. Error handling stays as it is, through `check` with the same message, and a missing child still returns false.

A test should set values containing "&", "<" and ">" (and perhaps quotes), save the document, reload it, and confirm that `child_value` returns the original strings. Plain values need checking too, so that ordinary text is still written correctly.